The date and time helpers (ParseDate, FormatDate, ParseTime, FormatTime, ParseDateTime, FormatDateTime, PackDateTime, DateWordOf, TimeWordOf and the pack/unpack functions) are plain global functions. Names this generic can collide with other code linked into the same program and make it hard to tell where a call goes. They should live in the project's `zv` namespace, and callers should reach them as `zv::ParseDate` and so on. The date, time and date-time fields must behave exactly as before: the same parsing, text forms, key encoding and conversions.

In this file the field classes call the helpers without qualification. BF_DATE, BF_TIME and BF_DateTime each use them in AssignFrom, ParseText and FormText. BF_DateTime also calls TimeWordOf, DateWordOf and PackDateTime in EncodeValue and KeyToBuffer to split the 64-bit value into a time word and a date word and to join them again. The definitions are moving into `zv`, so each of these unqualified calls stops resolving. The arguments are integers, `const char*` and the settings object, which probably sits outside `zv`, so argument-dependent lookup will not find the helpers either.

The code suggests two fixes. One is a `using namespace zv;` or a few using-declarations at the top of the file, which would leave every call site untouched. The other is to qualify each call. I prefer qualification. The point of the move is that a reader can see where these names come from, and a blanket using-directive would bring back the same loose lookup the move is meant to end. The implementation file already qualifies its own internal calls, such as `zv::PackDate` inside `zv::ParseDate`, and the tests call `zv::ParseDate` directly, so qualifying here is consistent. DateTimeOf and SettingsOf are local helpers in this file and stay unqualified.

Behaviour must not drift. I change only the names, never the casts. BF_DATE still narrows `zv::DateWordOf` to int32_t, BF_DateTime still puts the date word in the high half through `zv::PackDateTime(word, 0)`, and a time goes in as `zv::PackDateTime(0, word)`. The key layout does not change: time in the first four bytes, date in the next four. EncodeValue and KeyToBuffer must remain exact inverses. I am also splitting the one-line DecodeValue body onto separate lines. That is formatting only, and it still just forwards to KeyToBuffer with Buffer().

Other code has to change with this file. The declarations and definitions go into `zv`. The date/time text tests need qualified calls. The table tests that call PackDateTime and MakeField directly need the same treatment, since MakeField is also being reached as `zv::MakeField`. Any other caller in the project that uses these names bare will break at compile time and still needs a look. The compiler should catch every one of them, because nothing falls back silently.

The tests should confirm that nothing moved apart from the names. Parsing and formatting in each date order should round-trip. Rubbish and null input should still give zero. Packed words should still sort chronologically. A date-time should survive EncodeValue followed by DecodeValue unchanged. Assigning a date-time to a date or time field should take the right half, and assigning a date or time to a date-time field should put the word in the right half. The test that stores values in the other byte order, using `zv::PackDateTime(0x0A0B0C0D, 0x01020304)`, should keep passing, because it pins the on-disk layout.